When two players run a network session and one window loses focus, that program stops running while the other player's program waits on it, and the match stalls. While a session is active, the game should keep running unfocused. Once the session ends and we are back at the menu, it should go back to pausing when it loses focus.

The base game class already has a hook for whether to run while unfocused. The Skyfloat game does not override it, so it probably pauses like any single-player game. The director pointer s_pDirector already knows whether a network session is steering the screens. HoldsScreens is what makes the two-player wait screen hold back its own start and back actions, so it is also the natural signal here. It is true exactly while the session is active, so I can override RunsUnfocused to return s_pDirector->HoldsScreens(). I do not want a separate flag set on join and cleared on leave, because it could fall out of step with the director. When no session is set, the pointer falls back to s_LocalDirector, which should answer false, though I should check that.

In the header I declare the override as const, next to the other protected overrides, and the test subclass needs a using declaration to reach it. The existing wait-screen test is a good place to pin the behaviour down. It should be false while typing the address, true right after Enter joins, and false again after FLOW_EVENT_TO_MENU returns us to FLOW_MENU.